The channel save and restore code has to work with the machine's new state layout. The emulated hardware should be one plain record that can be copied and compared, holding no pointers and no host settings. It should no longer carry a 64 KiB array of port values or hand-managed event arrays with separate counters. The channel file format must not change: existing channel files have to load, and a fresh save must produce the same bytes as before. That covers the border byte, the paging byte, the step-start field, and the speaker and border event lists.

At present the channel image is built from a state struct that holds ROM, RAM, the sink page, the slot pointer tables and a 64 KiB IO array where only 0xFE and 0x7FFD matter. The border byte comes from IO[0xFE] and the paging byte from IO[0x7FFD]. The STEP_START field is written from tstates0, and restore reads tstates0 back. Speaker transitions sit in OUTSTK with a separate OUTSP count. Border changes sit in BORDER_EVENTS with a separate border_events count. Both pairs are walked by index in save and in restore.

The machine is being split so that the emulated hardware is a single comparable value. The two port latches become plain bytes, port_fe and port_7ffd. tstates0 is gone, because tstatesd (the T-states the last step took) is enough. The two event lists become queues that carry their own size. This file reads and writes every one of those fields, so it has to follow. The point is to do that without moving any byte in the file.

The offsets are the main risk. REGS is TAGS plus the size of RAM, and RAM is now a ByteBlock<131072> in the hardware record, so I take its size from there. The total must still come to 131,096. If the wrapper type ever gained padding, sizeof would drift and every later offset would move. The FileLayout test, which checks the z80 image at 131096 and the border byte at 131140, would catch that. The same goes for BEAM_SCREEN plus sizeof RTFB feeding SPEAKER_LEVELS.

With tstates0 gone, I write STEP_START as tstates minus tstatesd. That equals the old value as long as nothing adjusts tstates after a step finishes and before a save. A frame-end wrap that subtracts tpf would probably be such an adjustment, and I need to check where saves can happen relative to it. On restore the field has no field to go into any more, so I leave it unread. Its slot stays in the layout, so older files still parse and MACHINE_TAIL_VERSION does not need to change.

For the queues, saving writes size() and then each entry: the speaker times by iterating OUTSTK, and the border events by index into BORDER_EVENTS, which still supports indexing. Restore now clears each queue and pushes entries one by one, instead of setting a count and writing into a fixed array. Before, a count in the file larger than the array would have written past its end. If push refuses entries once the queue is full, as the port-write path now relies on by testing its result, restore stays inside capacity. That is probably the case, but I should confirm that the capacities equal the old OUTSTK_SIZE and BORDER_EVENTS_SIZE, so that a saved file never holds more entries than a restore accepts. The border loop compares a signed int32_t index with size(), which may warn, and the count passed to put32 narrows from a size type. Both are harmless at these sizes.

Other code has to change with this. Port handling reads and writes the latches directly. The snapshot loader sets port_7ffd and clears OUTSTK. The channel test's set_state and FileLayout now use port_fe, port_7ffd and the queue sizes. The test should keep pinning the byte layout: file size equal to 138156 plus 4 per speaker event plus 6 per border event, the border and paging bytes at their fixed offsets, and the RTFB copy at 131207. A save, restore and save again should also produce identical bytes. Now that machines compare equal through their hardware record, a save-restore round trip should leave a machine equal to the original.